When a run takes files by rename, the read leases are let go on a separate thread. Some may still be held as the run begins, and renaming a leased file goes slower. Every lease should be gone before the run starts.

Today `releaseAllAside` joins any earlier release thread, moves `m_held` into a shared map, clears `m_held`, and starts `m_releasing` to drop that map. `held()` reports zero at once, but the leases themselves may still be held while the run's renames start. Renaming a leased file goes slower, so the aside release works against the speed it was meant to give. Joining right after starting the thread would only be a roundabout `releaseAll`. So the rename branch should call `releaseAll()` directly, and the `releaseAllBut(names)` branch stays as it is.

With nothing else using it, `releaseAllAside` goes. So do the `m_releasing` member, the `<thread>` include and the joining destructor, which becomes defaulted. The test that used the aside release goes too. A test should still check that right after `releaseAll` returns, a nonblocking write open of a formerly leased file succeeds.